Changing a voice's mode several times in a row without storing in between does not reliably leave a voice that stores whole and reloads cleanly. For both models, a chain of mode changes followed by a single store should produce a record of the right size for the final mode, with a valid frame naming that mode. Reloading it should raise no message boxes and restore the last mode.

The existing mode-change tests cover a single change: which elements come from the template, and a hidden element with a zero fingerprint keeping its data. Nothing yet drives several changes back to back with no store between them. That path is where per-change bookkeeping could go stale, for example element lists or sizes worked out against the mode before last, or leftovers from an intermediate mode such as 0. The stored record would then be the wrong length or carry a bad frame. I still need to check how the change code carries state from one call to the next, and fix whatever the chain exposes.

The test should run for both models. For each one it loads voice 1 from a set built with mode 10, then changes through 9, 0, 10, 7 and 8. It stores with SaveVoiceNoQuestion and checks three things. The record size must equal VoiceSpan for mode 8. CheckVoiceFrame must return CutOk and report mode 8. After a reset, reloading must return SetupOk, raise no boxes in ui().boxes, and set CurVoiceMode to 8. SCOPED_TRACE on the model makes a failure show which model it came from.